A damaged ASF recording whose data holds no readable packet is reported as Failed, the same result as a file that could not be locked, read or written. Callers cannot tell "nothing to repair" apart from a real I/O failure. The repair should report that case on its own result and leave such a file untouched. Repair should also stay cheap on hostile or odd files, such as a late-stamped packet followed by a large hole, noise after a header, or a clock that does not start near zero. A file it cannot repair should not be read again and again until it changes.

Today AsfRepairResult has Whole, InUse, Repaired and Failed, among other results. A file that needs repair but holds no data packet is lumped into Failed. ReadAt loops over pread and reads everything, holes included, and the header may be up to 64 MiB. The index budget is fixed from the start. A single packet stamped near the top of the 32-bit clock, followed by a long hole, makes the scan read all those zeros and size an index for weeks of video. Noise after a header behaves much the same, since some of it parses as packets with arbitrary times. I am adding a NoData result after Failed, so anything that checks results by their order, such as the child-process exit code check in the tests, has to accept values up to NoData. The "resized to dataAt + 50" untouched case becomes NoData.

Instead of tightening the packet parsing alone, I am bounding the work. ReadAt becomes a hole-aware read, so holes come back as zeros without being read. The header is capped at 1 MiB. The scan gives up after 4 MiB without a readable packet, or once unreadable packets outnumber readable ones, and then leaves the file as NotAsf. The same applies when the first packet's clock does not start near zero. The index budget grows with the packets read, a second for every six bytes, which needs an Allow method on IndexTable. Tests should cover a header alone before a huge hole (NoData), a few packets before one (Repaired), the late-stamped-packet and noise forgeries, and the caller skipping unrepairable files until they change.